Code already running on a large stack cannot get a fresh one: once on a large stack, any request for one just runs the work inline. A deep recursion that runs low on stack therefore cannot continue on new stack space. Callers also have no way to ask whether they are already on a large stack. Both are wanted so deep recursion can keep going instead of overflowing.

Today `Run` has two jobs. If the thread-local `onLargeStack` flag is set, it calls `work` inline. Otherwise it starts a pthread with the requested stack size, joins it, and rethrows any `job.error` in the caller. The inline shortcut is right for plain nested runs. But a recursion that checks `Remaining` and wants more room has no way to force a new thread, because the flag always short-circuits. I'll move the thread-spawning body into its own `RunOnNewThread`. `Run` becomes a thin dispatcher that keeps the inline behaviour, so the existing nested-run test should still hold. I'll also add an `OnLargeStack` accessor, since the flag itself is probably file-local. I am not adding a parameter to `Run` to bypass the check, because a separate entry point keeps the common call simple.

The header needs the new declarations. I also still need to check how the chaining helper, `WithStack`, decides when to spawn, probably from `Remaining`. A test should start a deep recursion on a smaller stack of size_t(1) << 20 bytes, with a 1024-byte buffer per level, run it 5000 levels deep, and check that it returns 5000. Exceptions should still reach the original caller, because each new thread's error is rethrown after joining.